Exporting a large phone book to vCard, whether on the command line or to a file, loads the whole book into memory before writing anything. Export should stream records from the book's file as it writes, keeping memory small however big the book is. Read errors should be reported, not swallowed.

Today the streaming WriteVCards takes a RecordStore, so the CLI export opens the whole book into a TAdatlapLista just to hand its Records() over. The sink side already streams block by block, but the input side does not. The CSV writer is moving to a RecordSource abstraction, so I want the vCard header to take const RecordSource& as well. That way the CLI can pass a file-backed source and the GUI can wrap its in-memory store. I'll keep the one-text overload on RecordStore, because it sizes its buffer from records.Size() and can wrap the store in StoreRecordSource itself.

The doc comment should say that blocks go out as they are read and that TIOError passes through. With a file-backed source, a read failure can now surface partway through the export. The ForEachRun callback changes shape, taking a start of 0 and false, gaining a third argument, and returning true to continue. It still skips all-zero records. A test should check that vCard output from a store source matches the old output, blank records included, and that a read error partway through propagates.